The sync-cancel tests close the shared link's port after each test, but they never put the read time-out back to its usual value. A cancel test that changes the time-out can therefore leak into later tests. The connection tests already restore it, using an almost identical fixture. Both suites should clean up the link the same way so tests stay independent.

SyncCancelTest derives from ShellTest. SetUp builds a fresh CMainFrame. TearDown closes TheLink()'s port, drops the frame and calls ShellTest::TearDown. ConnectionTest in the other suite has the same SetUp and TearDown, except that it also calls TheLink().SetReadTimeout(PORT_READ_TIMEOUT_MS). The link is one per process, so any setting a test leaves on it carries into the next test. I could add the missing line to SyncCancelTest, but that keeps two copies that have already drifted apart.

I'll move the frame-plus-link fixture into the shared test header as a LinkedFrameTest subclass of ShellTest. That header needs serial_link.h and connection_commands.h, probably for TheLink and PORT_READ_TIMEOUT_MS. SyncCancelTest becomes an alias for it, and ConnectionTest derives from it and keeps only its helpers. Test bodies that use `frame` keep working because the member stays protected. A good check is a cancel test that shortens the time-out, followed by a test that expects the default.